Several test files each define their own copy of the same polling helper that waits, with a deadline, for a condition to become true. Some tests also sleep for a fixed time where they should wait for an event, and other sleeps are real "nothing may happen" windows. These should all look alike. Tests should share one polling helper, and each deliberate sleep should say why it is there. The aim is fewer flaky timing tests and less confusion for readers.

In the phone link tests, `WaitUntil` is a local function that polls `done` every 5ms until a steady_clock deadline and returns false once the deadline passes. The e2e harness has a copy of the same loop that is nearly identical. A shared helper under tests/support can now own this loop. So I drop the local definition here and bring the shared one in with a using-declaration for `test_support::WaitUntil`. The existing calls then keep their meaning. I keep `e2e::WaitUntil` as a thin forwarder rather than renaming its callers, because that file is probably used by many e2e tests.

Not every `sleep_for` should become a wait. In `AttachesKeepsAliveAndDetaches`, the 150ms sleep after detaching is a window in which no heartbeat may arrive. A poll cannot show that something is absent, so it stays, with a comment saying it spans five keep-alive periods. In `DeliversSplitFramesAndDropsABadStream`, the 20ms sleep between the two writes only makes it likely that they land in separate reads. The checks hold either way, so I label it as pacing and not as a wait.

The sleeps elsewhere that really stood in for an event become bounded waits or explicit steps: the MQTT connect reaching the broker, and heartbeat ticks driven through `RunTick`. No new test is needed. The existing tests should simply keep passing and be less flaky.